GetShrinkPos misbehaves when a script has already called ShrinkBoxes. It should measure the shrink from the unshrunk boxes, just as ShrinkBoxes does. Afterwards the boxes must stay as they were, shrunk or not, and UnShrinkBoxes must still work. Sector names given by string should also match whatever case a script uses, because the reader stores them lower case.

Today GetShrinkPos builds the vertex cache, shrinks the boxes by the distance and clamps the point into the nearest walk sector. It then restores and frees the cache. That only works when the boxes start out unshrunk. If ShrinkBoxes has already run, the shrink compounds on the shrunk shape. BuildCache probably appends to the cache that is already held, which still needs a look. The final FreeCache then throws away the cache that UnShrinkBoxes relies on. So a query meant to have no side effects leaves the set stuck shrunk.

I'll move the whole job into a walk-plane routine, WalkPlane_ShrinkPos. It notes the present sectors and vertices, applies the held cache when one exists to get the unshrunk shape, shrinks and clamps, then puts the noted state back and leaves the cache alone. To avoid copying the restore logic, I'll split BuildCache and RestoreCache into shared Capture and Apply helpers. The script binding then just returns nil when the routine reports that no walk sector qualifies.

A test should call ShrinkBoxes, then GetShrinkPos, then UnShrinkBoxes. It should check that the answer matches the one from unshrunk boxes and that the boxes come back whole. SectorArg's comment also changes to say names ignore case, since FindSectorByName now does. The existing tests that expected exact-case matching have to be reversed.